Rewriting a bank from damaged files can still leave things the game reads as empty fields. If an answer count cannot be read, stray commas after the numbers on its line survive into the rewritten line. If a file is nothing but one line end, the rewrite copies that blank line before the answers it adds. Rewritten files should hold no empty fields at all, so the game reads every question correctly.

Today `ReadKey` records where a question's field begins as the first field `Next` meets, empty or not. When the count cannot be read, the field's end is the last button number taken. Anything after it on the line, such as the ",," in "Ag,1,7,,", falls in the gap before the next field, and `WriteQuestions` copies that gap verbatim. When a file runs out, the writer first appends whatever bytes remain and then adds a line end if needed. For a kotae.txt that is only "\r\n", that puts a blank line before the first "0", and the game probably reads it as an empty field.

I will change several things together. The key reader will take the count field's own start as the field's beginning. It will set an `emptyFieldsBefore` flag on `SourceField` when empty fields were skipped. For an unreadable count, it will stretch the end to the end of that line, so the rewrite replaces the whole line with "2,1,7". The writer will emit a single line end in place of a gap that held empty fields, and nothing before the first question. When the file runs out, it will write one line end at most, and none at question 1, instead of the leftover bytes.

The tests need to pin down three things. The rewritten key line must be exactly "2,1,7", with both notes. The mondai output must be a line end followed by empty texts. The kotae output must be only "0" lines, with no leading blank line.